Drawing a shift picture for a large pair of alignments needs the offset maps of every row in memory at once, even when the trace never asked for them. For a dense overview this is wasted: each strip only votes over one band of rows, so holding every map makes memory grow with the whole alignment. When the agreement has already walked every compared pair, the picture should work from those shifts and build the offset data one band at a time. Detailed, non-dense pictures and alignments without a usable agreement must render exactly as they do today.

Today `DorvexImage` reads `*ali.offsets` unconditionally. It takes L from the first map's length and summarises the shifts with the file-local `summariseShifts`. The summary decides whether the page is laid out for shifts in both directions, and `drawDenseStrips` then votes each band over the same full set of maps. So whoever calls the picture must first run `f_calcDelta` over all rows, and all the maps stay alive for the whole picture. The dense path never needs more than one band's rows at a time. It only needs the whole set for the summary, and the summary can come from elsewhere: the agreement's walk now records lowest, highest and nearest shifts.

My plan is to give `DorvexImage` a `shift_source`. It carries the partner vector, the other alignment's rows and an optional ready-made `shift_summary`. L then comes from `rows[0].size()` rather than from a map, so the maps no longer have to exist just to know the length. If `ali.offsets` is present and non-empty, I use it as before. Otherwise a lazy `fillAll` runs `f_calcDelta` over every row into a local store. It runs before layout when no shifts were supplied, because the summary needs all the maps. It also runs after layout whenever the page is not dense, because the detailed path reads per-row codes and obstacles from the full set. Only the dense path with known shifts skips it. There `drawDenseStrips` refills one `bandMaps` store per band over `p.bins.first(band)`..`p.bins.end(band)` and votes over 0..end-first.

The other obvious route would be to keep `drawDenseStrips` taking a full `offset_maps` and just free it earlier. That does not cut the peak, so I would rather refill per band. `offsets.clear()` at the top of `f_calcDelta` lets one store be reused, so its capacity is paid once at band size. For that, `f_calcDelta` needs optional `first`/`end` bounds, with map k belonging to row first + k. I clamp `end` to rows.size() and `first` to `end`. The entry-reservation heuristic has to count from `first`, not from zero, or a late band would never sample.

The summary of the agreement has to mean the same thing as `summariseShifts`. So `shift_summary` and the function must become visible outside this file: the function is renamed `f_summariseShifts` and taken out of the anonymous namespace, and the struct probably moves to a shared header. The caller builds `largest` as max(highest, −lowest) and `smallest` as min(row length, nearest), mirroring "the row length when none". It swaps right and left for the second alignment, since its shifts are the first's turned round. It should only claim walked shifts when the agreement compared every one of the partner pairs `f_calcDelta` walks, and when those partners name each other. Otherwise the summary from the agreement could differ from the maps', and it falls back to filling.

Edge cases: with no rows L is 0. `filled` is null when `ali.offsets` is null or empty, and every path that dereferences it first calls `fillAll`. The non-dense path binds `offsets` only after `fillAll` has run. Rows past the end of `partner` still get only their end entry inside the range, and unpaired or mismatched rows still print their messages. Those messages will now come band by band, from the last band to the first, not in row order as before.

Tests should pin down three things. The agreement's recorded lowest/highest/nearest must equal a naive walk over every compared pair, including residues past the first row's columns. `f_calcDelta` over a range must give the same maps as the slice of a full run. And a dense picture drawn band by band must be pixel-identical to one drawn from prefilled maps, with non-dense pictures unchanged.